The readers that turn stored values into the 8-bit values of a marked volume each carry their own copy of the stretch to 0–255 and of the histogram count. The sample reader has a private table and a four-way counting loop. The scene path stretches through the image core and then makes a second full pass over the volume just to count. The NIfTI reader now needs exactly the same stretch and counts. Every reader should give identical bytes and counts for the same values, from one rule, and the scene path should no longer need a separate counting pass.

Today this file does the stretching itself. `StretchTable(maximum)` builds a byte for every value from 0 to the maximum by running `LinearStretchValues` over 0..maximum into 0..255. `StretchRun` then reads each converted sample as a little-endian 16-bit value through `Value16`, which uses a may_alias type and swaps on big-endian hosts. It looks each one up in the table, writes the byte and counts it in one of four 256-entry tables, so that runs of equal values do not serialise on a single counter. `WriteStretched` sums the four tables into `volume->counts`. `MarkedVolumeFromScene` takes a different route. It stretches each block of ints through `LinearStretchValues`, narrows them to bytes and afterwards calls `CountMarkedValues`, which is one more pass over the whole volume.

The NIfTI reader needs the same thing. It maps every 8- or 16-bit pattern to its byte, and it stretches and counts wider samples block by block. A third copy would be the wrong move, so I am putting the table, the counters and the 16-bit and int entry points behind one object in `marking/open/value_stretch.h`. The object is built from the maximum. `Values16` stretches and counts converted 16-bit samples, `Ints` does the same for ints, `Map` only maps, and `CountsInto` writes the totals into the volume. The byte-order handling and the four-table trick move with it. This file then loses its only uses of `imagecore/byte_order.h` and `imagecore/intensity.h`, though I still need to check that nothing else in it relies on them before I drop the includes.

Passing the stretch as an object changes how `ReadStretchedSamples` is laid out. The old single `&&` chain built the table inline, and only after the maximum was found. The stretch now has to live across `WriteStretched`, so I split the chain. I construct `ValueStretch` only when the maximum pass succeeded, and I leave the failure path (`DestroyMarkedVolume`, `ReadFailure`) as it is. `WriteStretched` takes the stretch by reference instead of a raw table pointer. It keeps its row walk and its `flip_rows` target-row arithmetic, and it ends with `CountsInto`.

In the scene path I stretch as I go. Each block is copied from `scene->data` into the int buffer and handed to `Ints`, which writes bytes straight into `result->values` and counts them. That removes the narrowing loop and the `CountMarkedValues` pass. I keep the copy because the int entry point probably works on a writable buffer, and the scene's data must not change.

The edge cases need care. A maximum of 0 gives a one-entry table, and it has to stretch exactly as the image core does for a zero-width range. Runs shorter than four, or with a remainder, must fall through to the tail loop and still be counted. The counts must stay exact in 32-bit tables. The old comment bounds each table at a quarter of the voxels plus one row, and `CreateMarkedVolume` already refuses volumes too large for a 32-bit count. The shared class has to keep that argument valid, even for callers that feed it many small runs.

A test should read the same 16-bit samples and the same scene through the new code and compare the bytes and the 256 counts with what the core's linear stretch and a plain count give. It should cover a maximum of 0, row lengths that are not multiples of four, flipped rows, and counts that sum to the voxel count. It should also confirm that the scene's input data is left unchanged after reading.